The thread-race tests for the motion timer have grown redundant and slow under ThreadSanitizer. Two separate tests exercise the timer source: one for timers that end themselves and free their place, and one for a removed callback being finished once remove returns. Another test waits on a resting query. I want these cases covered with less repetition, and the polling-versus-deinit test should also race ticks against the timer resting and waking. Tests should not poll a timer-internal query, and the five-second wait helper should not be copied locally. Coverage must stay at least as strong.

Right now the thread test file has its own `eventually` template that spins with `SDL_Delay(1)` for up to 5000 iterations. Other thread tests probably want the same wait, so a local copy invites drift. I will move it to a shared test support header and include that here. The local definition goes, and the call sites stay as they are.

Three tests do overlapping work. `TheTimerRestsAtStillRatesAndEveryPushWakesIt` includes `engine/motion_timer.h` only so it can poll `motionTimerResting()`. It then alternates full and zero axis pushes to race resting ticks against wakes. That ties the test to an internal flag. The race it targets can be reached without the flag: whenever the axis value is 0 the timer rests, and the next non-zero push wakes it. The deinit test already runs a polling thread that feeds axis events while SDL's timer thread ticks and the main side tears down. If every fourth axis value in that loop is 0, the same thread interleaving also races rest against wake, with deinit in the mix too. So I am dropping the resting test and its include. Whether `motionTimerResting` is still needed anywhere else needs a separate look. I am not changing the deinit test's final 32767 push or its check that the sink count stays frozen after deinit.

The two timer-source tests also share a lot. One adds 20 one-shot timers, more than the source holds at once, to prove that finished timers free their slots. It then checks that removing a spent id does not stop a running timer. The other adds five repeating timers and checks that `remove` returns only once the callback is no longer running. I will merge them into one test with a single callback. The callback sets `running`, bumps `calls`, sleeps 2 ms and clears `running`. It returns 0 when its userdata is non-null and the interval otherwise. The loop runs 20 rounds and alternates. In even rounds the timer ends itself and its id is kept as the spent id. In odd rounds I remove the timer after its first call and assert `running` is 0. Ten self-ending timers pass through a source that used to be filled by twenty. I still believe ten exceed its capacity, but I will confirm that against the timer source before relying on the comment. If they do not, I will raise the round count.

The non-null userdata is just `&calls`. The callback only tests it as a flag, so any stable non-null address works. After the loop, a repeating timer is added and the last spent id is removed. Then I expect more than two further calls, which shows that reusing a slot did not let a stale id stop the new timer. Finally the repeating timer is removed.

Edge cases: the 2 ms sleep inside the callback widens the window in which `remove` could return mid-callback, and that is the point. The self-ending callbacks also sleep now, so a freed slot is only reclaimed after a real callback has finished. `ASSERT_NE(id, 0)` carries the round number so an exhausted source is easy to see.

The merged test should pin down three things. `add` never fails across the rounds, so self-ending timers free their slots. `remove` waits for an in-flight callback. Removing a spent id leaves the current occupant of its slot running. The deinit test should still show that no events arrive after deinit, now with rest and wake cycles in the race.